Reading an element's tag name and several of its attributes is costly on large pages. The tag name is copied into a new string each time. Each attribute lookup also walks the element's whole attribute list again. The article-scanning code reads the tag plus a handful of attributes for every element, so it needs a cheaper way to do this. The results must match what `tag_name` and `attr` return now.

Today `Element::tag_name` returns a `std::string` built from `element_tag_name(m_node)`, so every call allocates. `Element::attr` looks up one name, comparing without ASCII case, and so walks the attribute list once per name. Callers that want class, id and similar attributes pay for that walk several times per node. For the tag, I can hand back a `string_view` over what the parser already holds, through `raw_tag_name`. That name is lower case except for some mixed-case SVG names, and the header comment should say so. For the attributes, I will add one method that takes a span of names and a span of optional values and fills them in a single pass using `myhtml_node_attribute_first`/`myhtml_attribute_next`. That keeps the buffer with the caller, so nothing is allocated.

There are edge cases to handle. Values are reset first. Only `min` of the two span sizes is used. A null key is skipped. A null value becomes an empty view, not "absent". The first attribute of a given name wins, the same as `attr`. Tests should cover duplicates, case-insensitive names, attributes with no value, and span sizes that don't match.